The chart core can compute a natal chart and a horary chart. It cannot yet compute progressions, profections or daily directions for a target date and time. Users need these so the arc-moved bi-wheel and the direction chart have something to draw. A progression moves the chart 1° per year, a profection 30° per year, and a daily direction counts one day after birth for each year of life. A bad target date should give a clear error and leave the chart as it was.

Today the core has ComputeHorary and the other chart routines, but nothing that turns a target date into a progression arc or a directed moment. The arc is linear in elapsed time: degreesPerYear times the days between the target's Julian day and natalJD, over 365.25. I leave the arc unreduced, since negative targets and long spans should stay exact, and the bi-wheel brings each moved body into 0..360 itself. A single routine with a degreesPerYear parameter covers both progression and profection rather than two near-copies. For the target I read the text fields with TextValue and feed them through MomentJD with the zone. If the arc isn't finite, I throw CalcError with a Russian message before touching ProgArc, so the old value survives.

The daily direction is different. I compute the directed JD as natalJD plus elapsed days over 365.25, take JulCent of it, and run CalcTranPlanets to fill the second body set. CalcTranPlanets overwrites Sun as a working value, so I save the natal Sun and T and restore both if it throws. On success I restore only Sun and keep T at the directed moment. Then I store SutDirJD, which needs a new ChartState field. I don't recompute houses, so the cusps stay natal. Tests should pin the arc for a known date pair at 1 and 30, check that a non-finite result leaves ProgArc unchanged, check that Sun is restored and SutDirJD set, and confirm the cusps are unchanged after a direction.